The double program is checked against the tree only on a handful of hand-picked formulas, inputs and angle modes. The formula corpus, which holds far more real cases, is never run through it. A divergence there, such as a different NaN, a lost signed zero or an error raised in a different order, would go unnoticed. When a mismatch does show up, nothing shows which instructions the formula compiled to. I want every corpus case the program covers compared with the tree exactly. I also want a readable, stable rendering of a program's instructions, so the compiled shape of a few formulas can be pinned.

The existing tests build a program from a compiled expression, run it and compare against the tree's evaluation. That comparison uses a fixed set of formulas, inputs and angle modes. They also check that no program is built where the tree computes with something other than doubles, and that no run happens while a variable holds a non-double. The header promises bit-for-bit agreement with the same errors in the same order, but only those hand-picked cases back the promise. The corpus already exercises name sets, angle modes and typed inputs widely. Reusing it is the cheapest way to widen coverage. The corpus support (ReadCorpus, FORMULA_CORPUS_DIR, MakeInputVariant) probably serves other tests already, which still needs a look.

For each case I set the case's builtin name set and angle mode, compile the formula and assign its inputs. Then I try to build a program. A case is skipped if it fails to compile, if Build refuses it, or if Run returns false because a variable holds a non-double. Those skips are the program's documented refusals, not mismatches. The program runs before the tree, so nothing the tree does to values can help it. Each side is reduced to a string. For a double that string is the value plus its raw 64 bits, copied with memcpy and printed as hex, so NaN payloads and the sign of zero count. Any other type reduces to its type number, and a thrown CFormulaError to its code. Comparing strings gives readable failure messages. Comparing doubles with == would pass 0 against -0 and fail NaN against itself.

Skipping too freely would make the test pass hollowly. I count compiled and compared cases and require the compared ones to be at least half of the compiled ones. The bar is loose, because part of the corpus legitimately runs on non-doubles.

A failure needs something to read, so CDoubleProgram gets a listing of its instructions joined by "; ". It writes "var name" and "num" with the shortest round-tripping text from std::to_chars. It writes add, sub, mul and div for the arithmetic operations. Other builtins use the word of their first catalogue row, with "neg" for the prefix minus, since that row's word would be the minus of subtraction, and an id without a row falls back to its number. A conditional jump is "unless <comparison> target" and an unconditional one is "goto target". Targets count from zero, and a target equal to the instruction count means the end. An empty program gives an empty listing. I could dump raw opcode numbers instead, but then every assertion would be unreadable and tied to the enum's layout. CString is needed in the header, so it pulls in values/Text.h, and the header comment mentions the corpus check.

The listing test pins postfix order with the left operand first, as in a*b + c/d - sqrt(e). It covers a negated power with a negated literal, a plain if with its unless and goto targets, and an if whose branches call atan2 and mod, multiplied afterwards. It has a formula with average over a range under the second name set, which must not build and must list as empty. It has int(a)/4 under the same name set, which must build. For each row I check that Build succeeds exactly when the expected listing is non-empty.

The jump targets need a hand count. In if(a > b, a - b, b - a), "unless > 7" sits at index 2, and the taken branch ends with "goto 10", which is the instruction count, meaning the end.